The protocol message codes, message kinds, `ProtocolMessage` and helpers such as `TextData` live in a namespace called `link`, and the message box icons are under `views`. Both names are being replaced across the project with names that say more clearly what they hold: the wire protocol, and the view pieces shared between pages. The console page tests still use the old names, so they stop compiling once the rename lands. They should build against the new names and check exactly the same behaviour, with no old names kept alive.

The console page tests name the protocol in two ways. A few using-declarations near the top pull in `link::MSG_KIND_DATA` and `link::ProtocolMessage`, so those appear unqualified later. Everything else is written out in full: the request and answer codes such as `link::MSG_HA_MODE`, `link::MSG_IPDET_ADD`, `link::MSG_LAST_IP` and `link::MSG_VERSION_CURRENT`, the `link::MSG_KIND_ANSWER` kind passed to `ProtocolMessage`, and the `link::TextData` helper used to build the expected proxy bytes. The message box checks compare against `views::BoxIcon::kExclamation` and `views::BoxIcon::kStop`.

The protocol namespace becomes `wire` and the shared view namespace becomes `view_common`. The dispatcher tests and the console process tests get the same treatment, writing `wire::ProtocolMessage`, `wire::MSG_LOGIN`, `wire::U32Data` and so on. So does the scripted service test, which changes its using-declarations to `wire::` and qualifies `wire::MSG_DDNS_ADD` and `wire::MSG_EVENT_MASK`. This file has to match them, or it stops compiling.

The easiest route would be a `namespace link = wire;` alias, or a using-directive at the top of the file. I don't want either. An alias keeps the old name alive in the test tree, and the point is to get rid of it. A using-directive would hide where each constant comes from, and the other test files keep the explicit qualification. So I keep the file's current shape: the two using-declarations now point at `wire::`, every qualified `link::` becomes `wire::`, and the two `views::BoxIcon` comparisons become `view_common::BoxIcon`.

I need to be careful about the things that look similar but are not part of the rename. The call to `::unlink` that clears the log file is the POSIX function and has nothing to do with the namespace, so a blind text search for `link` must not touch it. The `persist::ReadTextFile` call, the `testing` using-directive and the local helpers like `U32s`, `Method` and `LastIp` all stay as they are. The expected values must not move either: the byte vectors such as `{2, 0, 0, 0, 1, 0, 0, 0}`, the message texts for the version checks, the "Information" and "Password error" captions, and the object names like "1034" and "1017". Only the namespace prefix changes on each line.

There is no new behaviour to test here. Every test in the file must pass unchanged against the renamed namespaces. That covers:
- the five settings sent in order on save;
- the role request carrying its selection;
- the mode answers updating the status text and role;
- the detection rows following add, modify, delete and last-IP answers, and damaged answers changing nothing;
- check IP asking the service;
- answers acting only when the console asked for them;
- a refused password change closing the connection with the stop icon.

If one of these fails after the rename, the cause is probably a constant resolving to a different value under the new namespace, not a change in the test itself.

Beyond this file, I still need to search the rest of the test tree, and the console code, for any leftover `link::` or `views::` qualifications. There may also be test helpers, such as whatever defines `Answer` and `Requests` on `PagesOnAPeer`, that spell out the old names. A full build of all test targets should show anything I missed, since no old name is kept around to hide it.